Our HTML sanitizer's limits still let some pages through that make the view slow to lay out and paint. Pages near the size cap are hostile in practice. Many tables, each under the per-table cost cap, can add up to an expensive page. The limits should bound the view's total work, so that such pages stay responsive while ordinary long pages still display properly.

Today `SafeHtmlLimits` refuses input over `maxInputBytes`, 4 MiB. It flattens a table when its own cost goes over `maxTableCost`, which is 20000. That cost is the nodes inside the table, doubled for every table around it. The check is per table only. A page made of many tables, each just under 20000, keeps all of them as tables, so the view's layout work grows with the number of tables. The view's work also grows with page size in general, and 4 MiB is well above anything real pages need. I am halving the input cap to 2 MiB, which is still twice the longest pages in use, and adding `maxTotalTableCost` at 60000 as a page-wide budget. A table becomes flattened when its cost exceeds either its own cap or what remains of the page budget. Earlier tables use up the budget, so they stay tables and later ones lose their table structure but keep their text. I prefer this to just lowering `maxTableCost`, which would break single large real tables.

The sanitizer code must subtract each kept table's cost from the remaining budget. It probably should not charge tables that get flattened. A test should build ten tables, each cheap enough alone. It should check that the output still starts with a table and that fewer than ten tables remain. It should also check that every cell's text survives when the result is loaded into a QTextDocument. The comment should name both caps.